The test harness always runs the reader on Qt's offscreen platform. There, a test cannot check what the real window system is told about a window, such as whether the settings window sits in front of the main window as a tool window. Tests should be able to run against a real X server when asked, and stay offscreen otherwise.

Today startApplication sets QT_QPA_PLATFORM to "offscreen" unconditionally, after pointing the XDG folders into the private home. That keeps tests headless and reproducible. The cost is that window-manager facts, such as the settings window's type and transient-for relationship, can only be read back from Qt's own bookkeeping and never from an X server. I want an opt-in: when QS_TEST_PLATFORM is "xcb" and DISPLAY is non-empty, use xcb, so a run under xvfb-run lets a test query the window with xprop.

The DISPLAY check matters. Asking for xcb without an X server should fall back to offscreen rather than abort at startup. Anything else in QS_TEST_PLATFORM, or the variable being absent, keeps the current behaviour. The Web::Engine flags and scheme registration are untouched. The header comment on startApplication needs to mention the variable, since callers now depend on it. The new desktop test should pass on offscreen and, under xvfb, should read the settings window's properties from the X server.